The programs tool window cannot launch anything on its own, because it has no link to the main form's command executor. Starting an entry from that window should run the program with its arguments in its working folder, just as the menus do.

CreateToolWindows already wires several tool windows to what they need from the main form. Sortform gets its palette, and Reguform and Justform get their apply actions. Progform gets nothing, so it has no route to MenuExe, which is where programs are actually started. I want to pass it the executor with a setter, SetMenuExe(MenuExe.get()), in the same style as the other hookups. That is better than having the window build its own executor or reach for a global. MenuExe is a smart pointer owned by the main form, so Progform only borrows a raw pointer. I still need to check that the main form outlives the tool windows. Progform should also cope with a null executor in case it is used before the wiring. While in the include block, I'll move the toolprops header into sorted order.

The test shell gains a StartProgramIn override that records the program, the argument list and the folder separately. A test should use it to pin down that launching an entry from the programs window passes all three unchanged, especially the working folder. Joining them into one string would hide that.